The malformed-header test for the BMP loader has grown into a long run of nearly identical statements. A single `Bytes b` is patched over and over, sometimes reset and sometimes not. The width, height, bit-depth and compression checks go through a lambda that builds a mutated copy. This makes it hard to see which cases are covered, and when one fails the output doesn't say which offset or value broke. I want the same cases expressed more compactly, each starting from a clean image and reporting what it changed, with formatting matching the rest of the test suite.

Today `RefusesMalformedHeaders` builds a valid image `ok` and then edits one working copy `b` in place. It swaps the magic to "MB" and resets. It then writes three values at offset 10: the file size, 0xFFFFFFF0, and 20. It resets again and writes two values at offset 14: 20 and 0xFFFFFFF0. After each edit it expects `Load` to return 0. It works because every write at the same offset overwrites the same four bytes. Still, a reader has to track the state of `b` by hand, and a failing `EXPECT_EQ` gives a line number but not the offset or value written.

I'll keep the magic-byte case on its own, since it edits two single bytes and not a 32-bit field, and give it its own copy. The five field edits become a table of offset and value pairs. Each one copies `ok`, applies `Set32`, and streams the offset and value into the failure message. The first pair is spelled out as `std::pair{size_t(10), uint32_t(ok.size())}`, so the list deduces `pair<size_t, uint32_t>`. The remaining braced entries convert to that type: 0xFFFFFFF0u fits in a uint32_t, and the small integer constants don't narrow. Each case now starts from the untouched image. That is stricter than before, though these cases never relied on earlier edits. The comment for the group moves above the table, because the per-case trailing comments no longer have a natural place.

For the structural fields, the `with` helper takes a function pointer, applies it to a copy of `good`, and returns the copy, which `refused` then checks. A lambda whose only job is to return a mutated copy is heavier than looping over the mutators directly. So I'll iterate over a list of `void (*)(Bmp*)`, converting each captureless lambda with a unary `+` so the list has one element type. Each iteration copies `good`, applies the mutator, and expects `refused`. The JPEG note on `compression = 4` becomes a block comment inside the list. The RLE8 follow-up used `with` to set `compression = 1`. Now it just copies `good` and sets the field. After that, the sequence that adds 8 bits, a one-entry palette, a negative height and two pixel bytes stays as it is.

The `refused` lambda stays. It still fills empty pixels with 64 zero bytes before building and loading. The null-output call and the truncations to 10 and 30 bytes also stay ahead of the new code unchanged. No loader code changes. This is purely the test's shape.

Two formatting points go along with it. The loader's own header currently sits alone at the top. I'm moving it into the block with the other project includes after the system headers, which is probably what the configured formatter groups together. In `RleStreams`, the trailing comments on the bad-stream table are padded two columns wider than the longest entry needs. I'll realign them to the shorter column. Neither edit changes which streams are fed or what `ok` is expected to be.

The test has to keep pinning down the same contract. Every one of the five header-field edits yields 0 from `Load`, and the reversed magic does too. Each of the six structural mutations is refused. RLE8 at the default bit depth is refused, and so is a compressed top-down image. The only observable difference should be the richer message when a header case fails.